The soak test for the browser window rebuilds the container the way the options dialog's OK does. It is meant to show that nothing accumulates, but it misses real leaks. On every rebuild it replaces the container without destroying the old window properly. Every iteration navigates to the same folder. It checks only GDI objects, toolbar windows and container windows. Tooltip windows and memory growth go unchecked. The test should mirror the real teardown and navigate back and forth. It should also report and bound tooltip windows and private memory, so leaks that grow slowly fail the build.

Right now each cycle does ten rounds of Show(FALSE), BrowseToPath to the "sub" folder, and Show(FALSE). It then calls SaveState and Hide, and resets the unique_ptr with a new CShellBrowserContainer. The reset deletes the object directly, so the window never goes through Destroy. The real options-dialog path says "save, hide, destroy, create again", so the test is not running that path. The window-count checks may only pass by accident. Or they may be checking a teardown the product never performs. Also, after the first BrowseToPath every later call targets the same path, so the navigation code barely runs.

For teardown, the container deletes itself in Destroy. So I release the pointer first and call Destroy on the raw pointer, then reset it with a fresh container. Calling reset without release would delete the object twice. For navigation, I alternate between folder.Path() and the "sub" folder so every navigation is a real change. I also cap navigations per cycle below the show/hide count. Navigating is the expensive part, and this keeps the run time reasonable while still hiding and showing often. Ten show/hides and four navigations per cycle, with SoakCycles at 5 short or 50 long, gives the numbers I want to state in a comment. In a long run that is 500 show/hides and 200 navigations across 50 rebuilds.

Next, the measurements. GDI counts miss leaked windows that own no GDI objects, and they miss heap growth. I count windows of TOOLTIPS_CLASSW next to the toolbar and container classes, which needs commctrl.h. I allow zero or one tooltip, since whether a tooltip window exists yet depends on hover. That is EXPECT_GE(1u, tooltips), while toolbar and container stay at exactly one. I also read PrivateBytes before and after the loop, after the warm-up cycle, and require growth under 1 MiB. That catches a leaked object graph per rebuild without failing on allocator noise. I need to check that PrivateBytes is available to this test. If not, it needs adding to the support helpers.

The existing half-versus-end GDI comparison stays. It is the sharpest check for a one-object-per-rebuild leak, because the first cycle already absorbed process-lifetime caches. I take the window counts once into locals, so the printf reports exactly what the assertions check. The printf reports totals of show/hides and navigations, rebuilds, the three GDI readings, the three window counts, and the byte values. That makes a soak log easy to read without rerunning.

Edge cases: Destroy has to leave PumpPendingMessages able to finish any deferred window teardown, or the counts would be off by one. The cycle already pumps after Initialize, so destroyed windows should be gone by the next count. The memory bound holds only if the warm-up cycle really settles one-time allocations. If it turns out flaky, the threshold is the knob to tune, not the structure of the test.